The odds window's word-wrapped labels are slow to measure. These are the table line, the grade line, the hold lines, the drill and training lines and the "why" title. As the layouts settle, they ask each label for its size hints and for its height at a width many times over. A tab's stack asks every page. Each answer lays the whole text out again. The wrapped labels should answer the same as they do today, without redoing that work while nothing about them has changed.

Each of these lines is a plain QLabel with setWordWrap(true), built in several panels: the odds window, the mistakes panel, the holds panel's Line helper, the drill panel's wrapped lambda, the why panel and the training panel. QLabel's sizeHint, minimumSizeHint and heightForWidth recompute the text layout on every call. A layout settling, with a stacked widget asking every page, calls them repeatedly with the same inputs. I'll add a QLabel subclass in the header that already holds FitTableToWidth and WrapLine. It keeps QLabel's own answers and turns word wrap on in its constructors. The panels then construct it and drop their own setWordWrap calls.

The hard part is knowing when a kept answer is stale. Font, style, palette and direction changes reach the widget through changeEvent, so I drop everything there. The other inputs arrive through setters that aren't virtual. These are text, alignment, margin, indent, maximum width, text format, contents margins and size policy. So I snapshot them in a small comparable struct and check it at the start of every query; a mismatch clears the kept answers. I don't key on the text alone, and I don't override the setters, because they aren't virtual. minimumSizeHint is computed alongside sizeHint, so the two stay consistent. heightForWidth keeps a small ring of the last four widths. One cached width would thrash between the couple of widths a layout alternates on, and an unbounded map isn't needed.

The test compares the subclass against a plain word-wrapped QLabel after a series of changes. The series covers short and long texts, a text coming back, a larger font, margin, indent, contents margins, maximum width, centring and rich text. After each change, sizeHint, minimumSizeHint and heightForWidth must match across several widths, with one width repeated.